The library's helper modules (cylinder numbering, error log, table schema, the golden-run tool) each sit in their own top-level namespace, such as `cylinders`, `errorlog`, `schema` and `golden`. These short, generic names can clash with other code linked into the same program, and it is not obvious which of them belong to this project. All of the project's own modules should live under one project namespace, `ventrix`, which callers must now write. The data module's cylinder-numbering wrappers must keep behaving exactly as before: same results, same fault logging.

This file holds the `qvnw` data module's thin wrappers around the cylinder-numbering routines. `numberingOf` copies the `EngineTypes` row (Layout, NoOfCylinders, V_NumberScheme and so on) into a `cylinders::EngineTypeNumbering`. The routines report problems through a `cylinders::NumberingFault`, and `logFault` sends any fault that is set to `corvel::logError` as a simple box. `step` adapts `GetNextCylinder` and `GetPrevCylinder` through the `StepRoutine` function-pointer type.

Every one of those references is written as `cylinders::...` from inside `namespace qvnw`. That only resolves because `cylinders` is a top-level namespace. Once the numbering module moves under `ventrix`, those names stop resolving, and this file no longer compiles. The same move is happening to `errorlog`, `schema` and `golden`. The corvel header now gets its criticality constants from `ventrix::errorlog`, and the table-file names and data alias move into the shared schema header under `ventrix::schema`. So this file is one of several call sites that must follow.

I am going to write out `ventrix::cylinders::` in full at each use. The other choices would be a namespace alias `cylinders = ventrix::cylinders` in the anonymous namespace, or a using-directive. Either would keep the text shorter, but it would also bring back a bare `cylinders` name inside `qvnw`, and removing such short names is the whole point of the move. The corvel header does add short aliases for `errBeep`, `errSimpleBox` and the others, but that is because library callers use those names directly. Here the references are confined to one small file, so full qualification costs little and leaves no doubt about where each name comes from. The `StepRoutine` alias has to be re-wrapped to fit the longer names. It still has to match the routines' signatures exactly: return a `CylinderStep`, take the numbering, an `int` and a `uint8_t` mode, and take a fault pointer. Otherwise passing `GetNextCylinder` or `GetPrevCylinder` to `step` will not convert.

Behaviour must not drift. `logFault` keeps its early return when no fault is set, its "QVNW_DataModule" unit name and `corvel::errSimpleBox`. That constant now comes from the corvel alias of the `ventrix::errorlog` value, so it should be the same criticality. In `CylDisplayIDToCylNoCrank`, the `LogOnExit` guard must still hold a reference to the fault and log it from its destructor. That way a fault found before reading the number is still logged when the reading throws. Only the type name in the guard changes.

Other places still need a look. The numbering module's header and source need the `ventrix` wrapper. Any other caller of `cylinders::` will break the same way. Test code that names these namespaces directly also has to follow, as the golden tool already does with `ventrix::golden` and the schema constants. A search for bare `cylinders::`, `errorlog::` and `schema::` outside `ventrix` should find them all.

The first check is that everything builds with no leftover short names. Beyond that, a test should pin down that next and previous cylinder stepping on a V engine still reports the bank change. It should also check that a bad display ID still writes exactly one error-log row, with the same routine and message, even when the conversion raises. The golden runs, whose error-log output is compared, should come out unchanged.